The plan view paints the isotherms last, over every item, so their wide lines can hide a probe or its label. They should sit under the items, together with the map and mesh, in one still picture that is made again only when one of them changes.

Today Paint does everything in one call on the canvas's own target. It checks the map fingerprint, device, DPI and view. While the view moves it lays the old image over the new view, moved and scaled, using the inverted FView times DipToDevice. Otherwise, when something differs, it draws the lines again. Then it lays the image with DrawDeviceLayer. A shared backdrop cannot use that. It needs the lines brought up to date first, then laid onto a different target of the same device, and it needs a cheap way to tell whether the contour image changed.

So I split Paint into Update and a const Draw, and keep Paint as Update followed by Draw for existing callers. A generation counter goes up on every redraw and in Clear, and the backdrop key hashes it. I decide the move case up front with FView.isInvertible(). When the device has no pixels, the image is dropped and FValid stays false, so Draw does nothing. Tests should pin three things: the generation holds steady when nothing changes and while the view is only moving, it rises on a redraw and on Clear, and LastPaintRedrew still reports the same cases as before.